The library's umbrella header lists what the module hands out, but it says nothing about the packet recorder and its window, and it does not include the recorder's header. A host that wants to record traffic or show the recorder window has to find and include that header itself, and it gets no word on ownership or threading. The recorder should be reachable and documented like the other parts.

The umbrella header's comment lists each thing the module hands out, with its header and how it is released: dispatchers, packet queues, the thread manager, packets. It then includes those headers. PackRecorder.h is not among them, although the demo now uses GetPackRecorderManager or, behind an option, opens a recorder window through a RecorderWindowHost. The fix is to include maplink/PackRecorder.h next to the other includes and to add a line to the list. That line names the PackRecorder_* entry points and says PackRecorder_DestroyForm releases the window, which keeps the list's promise that the host never deletes what the module gives it.

The threading paragraph needs a matching note. The thread manager's list view is already tied to the display thread, and the recorder window belongs there too. The demo pumps the window's events from its own loop, so that reading probably fits, but the exact rules should be checked in PackRecorder.h. A compile check is enough to test this: a host that includes only the umbrella header can reach GetPackRecorderManager.